The dial-drawing code and the sun-geometry helpers pass working vectors through a shared mutable scratch field on the dial state. To rotate a vector into the dial frame, refract it, or compute a sun direction, a caller writes the field, calls a routine that changes it in place, and reads it back. Any call can silently clobber a value another piece of code is still holding, and the code is hard to follow and to test. The geometry routines should instead take their inputs and return results, with drawing output unchanged.

Right now `styleGeometry` sets `s.sunVec` to the pole, calls `toDialFrame(s)`, and then modifies the state field in place through a reference when it clamps `v.z` to `tol`. `shadowPiece` reads the current sun from `s.sunVec` rather than from an argument. `refracted` writes the sun into the state, runs `applyRefraction`, and reads it back. `traceDayArc`'s sampler lambda works on `s.sunVec` by side effect, and `noonSun` calls the `void sunDirection(s, …)` and returns whatever ended up in the field. Every one of these depends on nobody else touching `sunVec` between the write and the read. That is the fragility: `shadowPiece`'s hidden "current" is whatever the last sampler left there.

The other pieces are becoming value-returning. `sunDirection` returns a `Vec3`, `refracted(sun, zenith)` replaces `applyRefraction`, there is a `dialFromHour(orientation, v)` fed by `s.orientation()`, and `frame_` becomes a rotation that is applied by calling it. So in this file I thread values explicitly. `shadowPiece` and `extendRun` gain a `current` parameter. `styleGeometry` takes a local copy of the pole in the dial frame. `refracted` forwards to `helvor::refracted`, qualified so the call does not resolve to the one-argument member of the same name. The day-arc lambda now returns `frame_(dayTurns_[i].aboutZ(meanSun))` instead of mutating, and `noonSun` takes a const state. I considered keeping `sunVec` and only wrapping the accessors, but that keeps the aliasing hazard, so I drop the in-place style.

One point needs care. In `styleGeometry` the clamp to `tol` used to write into the state's `sunVec`. Now it only changes the local `v`. Anything later that read `s.sunVec` after `styleGeometry` would have seen the clamped pole, so I need to check that no caller depends on that leftover. `traceCurve` presumably now expects the sampler to return a vector and passes it on as `current`. Its signature and the callers of `extendRun` must change to match, probably in the file that also holds `hourDirection` and `prepareSampleSuns`. Refraction behaviour has to match the old in-place version exactly at the zenith and nadir guards, where the sun comes back unchanged.

Tests should pin the output. Drawn hour lines, day arcs, style geometry, the sign arcs that use `noonSun`, and refracted curves should produce the same coordinates as before for a range of orientations. That range should include a pole lying in the dial plane, which triggers the `tol` clamp and sets `dialType` to 0. A unit check on `refracted` should confirm it returns its input unchanged when the altitude sine is not below `kRefractionZenithSine` or not above -1.